The shape streaming tests break now that a shadow always writes its clipping, smoothing and transparency settings whatever their values. A default shape is no longer empty on the wire, so "writes nothing" fails. The tests should still check that a default shape writes nothing beyond those always-stored shadow settings. When Transparent differs from the instance default, only Transparent should be written.

Today DefaultShapeWritesNothing and TransparentAgainstItsInstanceDefault write the shape's PropertyTable into a TPropertyWriter and check that Data() is empty. The second test then only checks that the data is non-empty once Transparent is switched off. The shadow streaming test now expects Clip, Smooth, SmoothBlur and Transparency to be written even at the instance default, and a shape probably carries a shadow, so the byte buffer can never be empty again. Comparing raw bytes was also loose: "not empty" would pass if any property at all leaked out.

I'll switch these tests to the shared helpers in support/written_names.h, which the panel and chart tests also use. WrittenPropertyNames collects the names a write produces, and WithoutShadowsStoredAlways drops the shadow entries stored always. I'll use them rather than hard-coding the shadow names in this file. That keeps one definition of which shadow properties are exempt.

With names in hand, the transparent test can be exact. With the default at true and the value true, nothing remains once the shadow entries are filtered out. With the value false, exactly {"Transparent"} is written. A small lambda reuses the same write-and-filter for both checks.